At a UTF-8 terminal, a character typed into a prompt that the data files' Windows-1252 encoding cannot hold should be refused, and the operator asked again. Otherwise it ends up stored wrongly. When the operator presses Ctrl-C in a dialog, the program should say the operation was cancelled and nothing was saved.

The texts file holds every message the program prints. The retry messages follow one pattern: a tab, a bell, the complaint, "!!Ripeti!", then a newline and a tab, as in puntoEVirgolaNonAmmesso and dataNonValida. The line reader is gaining two new outcomes. First, when input comes from a UTF-8 terminal, every line but the VAT number is converted to Windows-1252, and a line that cannot be converted must be asked again. Second, an Abbandono is thrown when the operator presses Ctrl-C at the line editor, and the dialog caller will probably catch it and report that nothing was stored. Each outcome needs its own message here.

I'm adding carattereNonSalvabile in the same retry shape, so it sits with the other refusals in leggiRigaIntera's loop. I'm adding dialogoAbbandonato shaped like the closing messages, such as autoAggiunta: leading blank lines, then "!!", with no "Ripeti", because the dialog ends instead of looping. Both stay in plain ASCII with apostrophes for accents, so they print the same at any terminal. A test should type an unrepresentable character at a UTF-8 prompt and expect this message and a re-prompt. Another should send an abandonment and check the message and that nothing was written.